A duplicate search keeps too much memory. The content comparison holds large read buffers, and after the search ends the process stays at its peak resident size instead of giving that memory back to the system. The comparison should work in smaller buffers, reuse them from run to run, and return the freed memory once the search is over. Also, when files compared side by side are checked again for changes, the check looks up each path again. It should look at the file that was actually read.

Today a run's reads are sized by kBufferBudget, at 32 MiB, and kMaxBlockBytes, at 1 MiB per file. releaseComparisonBuffers only clears bufferPool(). Clearing the pool frees the blocks, but the allocator usually keeps freed memory mapped. So the resident size after a search stays about where the largest run left it. I want two things. The working set of one run should be smaller, so I'm setting the budget to 8 MiB and the per-file block to 256 KiB; kFirstBlockBytes stays at 64 KiB and still doubles up to the cap. And at the end of the search, memory should go back to the system, so releaseComparisonBuffers will call releaseFreedMemory from platform/Process.h right after clearing the pool. Runs in the middle of a search keep the pool, which is the point of having one. Only the final release trims.

The second problem is in confirmGroups. After comparison, it re-stats every grouped member through statEntry(entry(m).path). If the file at that path was replaced after it was read, for example by a rename over it, the stat looks at a different inode than the one whose bytes were compared. In compareAllOpen the descriptors are right there, so the check should go through them. ReadOnlyFile::status() does an fstat on the descriptor. finish and confirmGroups will take an optional pointer to the run's vector of files, indexed by member. Where a member's file is still open, its status comes from the descriptor; otherwise it falls back to a path stat. The streamed strategy passes nothing and keeps checking by path. Members whose state is already negative are skipped, as before.

For the descriptors to still be open, the block loop must not drop them after the final block. The pruning step after each block reads non-members no further and probably closes them. Groups only take their final shape at the last block anyway, so when last equals chunks.count I break out before that step. Files dropped at earlier blocks, or that failed to open, will report !isOpen() and take the path route. That is correct for them, since they are not in any group. The files stay open until compareAllOpen returns, which is no longer than the run already held them.

FileEntry::path is no longer a plain string. The catalogue now shares a folder's text across its entries. So every place here that hands a path to the platform layer calls path.str(): the open in compareAllOpen, statEntry in confirmGroups, and openEntry. In openEntry I build the string once, before the retry loop. The loop can retry while wait doubles up to 512 ms, and rebuilding the string on every retry is pointless. The other call sites in the project, tests included, need the same .str() treatment.

A test should pin down the memory behaviour. Run the same comparison twice over a couple dozen identical 1 MiB files and record the resident bytes after the first run. The second run should add under 1 MiB, which shows the buffers are reused. After releaseComparisonBuffers, the resident size should fall by more than 4 MiB. The address sanitizer's allocator holds freed memory back on purpose, so the test has to be skipped under it. It should also call tuneProcessForSearches first, so allocator settings match a real search.

A descriptor-based check deserves a test too. Replace a grouped file by renaming another file over its path after it is read, with the same size and stamp if that can be arranged. Then confirm that grouping follows the bytes actually compared, and that ordinary unchanged groups still come out intact with both strategies.